Every command module keeps its own private list of numeric command codes. The media file has its MCI and song-list codes, for example 39, 63, 64 and 209, and the timer, window, plugin, page, message, script, text and parameter files each have theirs. Nothing checks that two modules do not claim the same number, or that a number matches the rest of the runner. Handlers should be registered against a single shared, named set of command codes, so that every command number is defined once. Adding or auditing a command then means looking in one place, not in a dozen anonymous-namespace constants.

Right now RegisterMediaCommands binds its handlers through file-local constexpr int32_t values: kMciObject is 83, kMciCommand 39, kSongListAdd 64, kSongListDel 209, kSongListLoad 68, kSongListSave 210, kSongListReset 63, kSongListRnd 69 and kSongListEdit 72. Each handler goes to ScriptRunner::SetHandler as a bare integer. The other command files follow the same pattern. The page file even builds a std::pair<int32_t, int> table for its four direction commands. These numbers are scattered across files, so a typo or a collision between modules would go unnoticed.

I want one enumeration, CommandCode, that holds every command number, and every SetHandler call should name a member of it. I will delete the local constants outright rather than keep them as aliases. If they stayed, there would still be two sources of truth. In the media file the members are spelled kMCIObject, kMCICommand and kSongListRND, so my spelling changes slightly from the old local names. The handler bodies do not change: Reset, Shuffle with the evaluator's random source, and the Edit handler that only publishes all behave as before.

SetHandler probably has to take CommandCode, or have an overload that does, and the page file's directions table must use CommandCode as its key type. The enum's underlying values must match the old numbers exactly, because scripts store these codes and the dispatch probably converts a statement's integer code to the enum. I still need to check how that dispatch converts unknown codes. If CommandCode is an enum class, the runner's handler map key and the lookup at dispatch time both need a look. Otherwise the handlers could register under one type while dispatch looks them up under another.

A test should check that each CommandCode member keeps its previous integer value: 83, 39, 64, 209, 68, 210, 63, 69 and 72 for media, and likewise for timers, window, plugins, pages, messages, scripts, text and params. It should also check that dispatching a statement with one of those raw codes reaches the registered handler.